Report lookups that take a 64-bit id, such as data paths by copy, lib controllers by library, jobs by medium and the media list by copy, quietly match rows on the id's low 32 bits only. A wrong or oversized id then returns another object's data. Each lookup should match on the full id it is given.

Today `getDataPathByCopy` and its sibling lookups are probably narrowing the id to 32 bits somewhere on the way into the query. The error message still prints the whole value, so a call with (1ULL << 32) + 20 finds copy 20's paths but logs "copy [4294967316]" on failure. The tests were written around that behaviour on purpose: they passed ids with a high bit set and expected the low-32 row back. The export test even has a case named "copy by its low 32 bits". I want the full 64-bit value to reach the query, so an id only matches its own row. The other option is to keep the narrowing and reject ids above 32 bits, but that still treats the id as something it isn't.

Once the full id is matched, those tests have to ask for the real ids instead: copy 20, library 4, medium 9, copy 5. The failure messages then read "copy [20]" and "lib 4". The "low 32 bits" case in the export candidates goes away. For the media-list failure I'll move the high-bit value onto olderThan, so the log check still pins that a full 64-bit number is printed unchanged, as 4294967356. In this file the test should pin two things. A lookup of copy 20 returns two paths, with 81 in the second. A failing row keeps the paths read before it and logs the plain id.